The main parameter window exposes its internal state as public members: item handles, enumeration handles, the last output and pulse choices, the status octets, the tab table and the comment lines. The output-check tests take advantage of this and write made-up handles straight into the form, so they never exercise the registration those handles should come from. I want that state to be private. Tests should be able to read it but not assign it, and should get real handles from the registration tick. The window should also live in its own namespace, as the diagnosis window does.

Right now `VelumorMainViewForm` sits directly in `velumor` and derives from `ViewWindow` with unqualified names. A long run of data members is declared among the public methods: `TabTable`, `CommentLine`, `HartRevisionHandle`, `FileNameHandle`, the totalizer arrays, `OutputChoiceHandle`, `OutputChoiceHandle2`, `OutputChoiceEnum`, `PulseUnitHandle`, `PulseUnitEnum`, `StatusItems`, `SequenceProgressHandles` and `CommentsUpdating`. The last-seen choices, `DeviceVariant`, `StatusLayout` and the three octet arrays are public too. The output-check test fixture relies on this. It assigns handles 101.., 201.. and 301/302 and the enumeration handles into the form, then feeds notifications against them. Because of that, nothing checks that `RegisterItems` actually hands `CheckOutputChoice` and `ReadPulseUnits` the handles and enumerations they later compare against. Any caller could also overwrite the window's bookkeeping.

I'll move every one of those members into the private section at the end of the class. The nested record types, `StatusItem`, `kCommentLines` and `kCommentLineLength` stay where they are; only the comment on `StatusItem` changes, since the vector now carries its own comment. To let tests observe state the user cannot see, I'll befriend the template `view_window::TestAccess` from test_access.h, the same header the diagnosis window includes. I considered adding getters to the form, but that would widen the window's API purely for tests, and setters would bring back exactly the problem I'm removing. A single friend template keeps test reach explicit and narrow.

The namespace move to `velumor::main_view` mirrors `velumor::diag_view`. The header then has to spell out `view_window::ViewWindow`, `view_window::ViewWindowTraits`, `view_window::VELUMOR_Notify_Type` (in `Dispatch`, `ApplyCommentLine` and the four output/status methods) and `view_window::MenuText` for `mainMenuTexts`. The `main_form_*.cpp` files have to open the new namespace too. In the outputs file that means qualifying `shared::LoadResStringByLang`, `shared::GetEnumText` and `view_window::roundToLong`. I'll also drop the local `out` alias for plain `outputs::`. The other cpp files and every place that names `velumor::VelumorMainViewForm` still need a look, and the tests switch their `using` to `velumor::view_window::VELUMOR_Notify_Type`.

The test fixture has to be rebuilt around real registration. Handles stay 0 until the registration tick, and a 0 handle never matches, so the fixture must advance the event loop before reading anything. After the tick it looks up the handle registered for each of the four choice items, with the flag both false and true, and the handles of "PULSE_FACTOR_QM_UNIT" and "PULSE_FACTOR_QV_UNIT". It asserts each one is nonzero, so that a missing registration fails loudly instead of silently matching nothing. The enumeration handles are no longer poked into the form either. The device description fake has to name an enumeration for each item (object, then info, then enumeration lookup) before `open()`, so that registration resolves `OutputChoiceEnum` and `PulseUnitEnum` itself.

One subtlety is ordering. Each output choice is registered twice, and `CheckOutputChoice` matches either handle to find its row. The test's item order (output 1, output 2, display second line, pulse mode) has to agree with `kRowOfHandle`, or labels would land on the wrong rows. The shadow branch also depends on `roundToLong` rejecting values that do not fit, which is untouched here.

The tests should pin down four things. Registration yields nonzero, distinct value and shadow handles for all four choice items and both pulse units. A shadow notification on those handles sets the label from the enumeration the device description supplied. The field groups of outputs 1 and 2 follow the choice. The pulse display uses the mass and volume units read through the registered handles. Reading private state such as `OutputChoice1` or `PulseMode` should go through the friend accessor, not through direct member access.